Handshakes that run at the same moment on different workers can corrupt shared certificate state or crash, because they all use one TLS context. Concurrent TLS handshakes across workers need to work reliably, so that many clients can connect at once without intermittent failures.

Today continueTls clears the OpenSSL error queue and calls SSL_do_handshake on the connection's SSL object with nothing around it. Each SSL object belongs to one worker, but the certificates it uses to build the peer chain come from a context shared by all workers. OpenSSL fills cached fields on those certificates, such as key identifiers and flags, the first time it uses them. So two workers that step handshakes at the same time can both write to the same certificate. Giving each worker its own context would also avoid the sharing, but that means duplicating certificate loading and probably changing how the context is set up elsewhere.

A simpler fix is to run only the handshake step under a process-wide static mutex and leave the result in a local variable. This is cheap because a step never waits on the network: the connection's bytes arrive through memory, so the lock is held only for the CPU work. flushTls and the result handling stay outside the lock, so no network I/O happens while it is held. A test should run many clients doing handshakes at once across several workers, ideally under a thread sanitizer, and check that every handshake finishes cleanly.